When I open a plain (raw) or UTF-8 text file such as "bom_as.txt" and choose Save As, the dialog proposes "bom_as" with the ".txt" removed. If I just press Return, the text is written to a new file named "bom_as" with no extension, not back to the file I opened. The dialog should propose the name with its extension, so that accepting it saves under the same name and asks whether to overwrite. Formatted text should keep working as it does now.

Today TextWindow::saveAs calls ui::fileDialogRun with the save-as filters. FileDialog::show always passes the proposed path through stripProposedExtension, which removes any extension that belongs to the chosen filter. Afterwards path_for_save_as adds an extension only for RTF, formatted text and HTML. For a raw or UTF-8 kind it adds nothing. So ".txt" is stripped because those filters match it, and it is never put back, and Return produces "bom_as". Formatted text comes through correctly only because path_for_save_as appends ".txt" again.

The fix is to let the dialog keep the proposed name whole when the caller will not add an extension back. I will give FileDialog a setKeepExtension switch that show() honours in place of stripping. To know which kinds need it, I will move the per-kind switch out of path_for_save_as into text_kind_extension, which returns "" for kinds with no extension of their own. path_for_save_as then appends that result, and saveAs sets keepExtension when it is empty. Doing it this way keeps the strip-and-re-add rule in one place. Other options would be changing stripProposedExtension for every caller, or making path_for_save_as guess at ".txt" for raw text. Because saveAs needs the setter, it has to build a ui::FileDialog directly, using parseFilterSpec, rather than going through fileDialogRun.

The test should loop over raw, UTF-8 and markup. For each, it checks the name the chooser offers ("bom_as.txt" for the first two, "bom_as" for markup) and presses Return. It then checks that the frame keeps the original path, that exactly one overwrite prompt appears, and that no extensionless "bom_as" file is created.